The sign browser's edit and delete act on a sign row by its RID alone. A row that the search boxes list, but that belongs to another workshop, can be changed or removed while working on the current workshop. A failed delete also gives no message. Edits and deletes should touch only signs of the current workshop number. Any failure should be reported with a clear message saying the sign data was not saved, or not deleted.

Today `updateSign` calls `UpdateColumnsByRid` on PSIO with the RID and shows the raw engine error. `deleteSign` asks for confirmation, then runs "delete from PSIO where RID = ?" and returns whatever `ExecSql` says, with no message on failure. Neither call checks that the row belongs to `courseId()`. The roster query is being narrowed to the current workshop's INDEX_KEY. The kiosk and roster are moving their PSIO reads and writes into a shared `SignStore`. So I'll route both browser actions through `SignStore(m_ctx).update(rid, sets, courseId(), &error)` and `remove(rid, courseId(), &error)` rather than adding a key condition by hand here. That keeps the workshop scoping in one place instead of repeating SQL in each caller.

Failures get wrapped with `ErrorText` under a short caption, "簽到資料未儲存" for an update and "簽到資料未刪除" for a delete. This matches how the roster words its sign-in failure. The editable-field filter stays as it is. I still need to check how `SignStore` treats a RID that exists under another workshop. It should probably report an error rather than succeed silently. A test should pin down that update and delete leave another workshop's row untouched and return false, and that a delete failure now produces an error message.